Parts of the source no longer match what the project's code formatter produces. Some statements run past the column limit, and others are broken across several lines even though they would fit on one. This file and a number of others have drifted this way. Bring the code back in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits and a formatting check, if one is run, comes out clean.

In this controller, the imageMenu call inside moveToCell is a single line that runs past the column limit. Three other spots are broken early even though they fit within the limit: the runMenu call in cellButton, the needsAccessCode condition in mayShowOrCopy, and the writePdf signature. This probably comes from code that was written or edited by hand and never run through the formatter. The other files show the same drift. Short constructor bodies there are spread over three lines, two include blocks are out of alphabetical order, and some lambdas and ternaries are wrapped in ways the formatter does not produce.

Fixing only the lines I happen to notice would leave the tree inconsistent, so I will run the formatter over every source and test file and accept what it produces. I will not touch any tokens by hand. The risky case is include reordering, because it can change which header gets parsed first. Each header here should be self-contained, but I will still build everything to confirm that nothing depended on the old order. There is no new behaviour to test. The existing suites should pass unchanged, including the record table printing tests that had their includes reordered and their call layout rewrapped. A second formatter run in check mode should report no differences, which shows the result is stable.